The two parameterised line-count tests for the page writers each repeat the same dozen lines of setup: a reader with counting switched on, two empty keyword lists, a writer attached to a string, then the write and the close. The only difference between them is which page function gets called. This duplication makes it tedious to add a case for another page kind, and easy for the copies to drift apart. I want that shared procedure written once, so each test states only which page it writes and what it expects, with the behaviour under test unchanged.

Right now CountsTheLinesOfTheTextAPageIsWrittenFrom and CountsTheLinesOfTheTextAnHtml5PageIsWrittenFrom each build a TextReader, call countLines, open the scratch file with ASSERT_TRUE, create keywords and classNames lists and a TextWriter attached to a local string, call a converter, close the writer, and then compare reader.lineCount() against the case. The only real difference is the call: HtmlConverter::writePage in one, writeHtml5Page with Html5Options() and an empty string in the other. The plain page test also checks the count against plainLineCount(path).

I'll add a file-local template helper, countedLines, that takes the path and a callable. It does the reader, keyword and writer setup, hands reader, keywords, classNames and writer to the callable, closes the writer, and returns the count as std::uint64_t. Each test passes a lambda that makes its own converter call. I prefer a callable over an enum or flag for the page kind because the two calls take different arguments. The lambda keeps those arguments visible in the test and keeps the helper free of knowledge about converters. A template parameter accepts the lambda directly, so there is no std::function to pull in.

One catch: ASSERT_TRUE only works in functions returning void, so inside a helper that returns a value the open check has to become EXPECT_TRUE. If open fails, the test is still marked as failed, but the code carries on to the write and returns whatever count the reader holds. The later EXPECT_EQ checks will then most likely fail too, which is noisy but harmless. I accept that rather than restructuring the helper around an output parameter. I also need to confirm that std::uint64_t matches the type lineCount returns and that <cstdint> is available, so the comparisons against c.lines keep their current meaning.

Nothing outside the test file needs to change. Both tests still assert the same things: the plain page compares against c.lines and plainLineCount(path), and the HTML5 page compares against c.lines. The instantiated cases stay as they are, so passing runs before and after show the refactor kept the behaviour.